Rendering particles into a picture narrower or shorter than one particle's square goes wrong. With two-pixel points and a 1 × 1, 2 × 1 or 1 × 2 picture, the renderer can write outside the picture's pixels. Tiny pictures such as thumbnails or degenerate viewports should only touch their own pixels, and each pixel should show the nearest point that covers it, as it does in larger pictures.

In `Raster::sortRange` the fast path takes a square that lies wholly inside the picture and one band. It tests this with `left <= lastLeft` and `top <= lastTop`, where `lastLeft = unsigned(width_ - size)`. When the picture is narrower than a square, `width_ - size` is negative and the cast turns it into a huge unsigned value. Then every `left` passes, including negative `x0` values that also wrapped to huge numbers, so the square goes down the no-clipping path and writes past the pixel rows. `lastTop` has the same problem with height. This wrap is the whole cause.

I will not special-case tiny pictures. Instead I will turn the bound into a count: `insideColumns = max(width_ - size + 1, 0)` and `insideRows` likewise, tested with `<`. When width equals size the count is 1, so only `left == 0` passes, the same as before. When the picture is smaller the count is 0, so nothing takes the fast path and every square falls through to the clipping path. For normal sizes the behaviour does not change. The band check via `lastRowInBand` uses `kBandRows - size`, which is probably always non-negative, but it is worth a look.

A test should render many two-pixel points inside, across and beyond the borders of 1 × 1, 2 × 1 and 1 × 2 pictures under the address sanitizer. It should compare each pixel against a brute-force nearest-owner reference. That reference is worth sharing with the existing many-particles test.